Several sources, this time-split test file among them, do not match the project's automatic formatting. Some lines run past the 100-column limit, long calls and initializer entries are wrapped by hand, and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree leaves unrelated whitespace noise, and any later edit to these files mixes layout churn with real changes. The files should come out exactly as the formatter writes them, with no change in behaviour or test expectations, so that reviews show only real changes.

This test file holds the case tables for the time-split chart: `SlicesOfTheWorkedDays`, the one-pass comparison test, the rounding cases in `NumbersAreRoundedAsTheirDecimalsRead`, and the legend and report-header checks. Its logic is fine. The problem is layout. Lines such as the `std::memcmp` expectation and the deleted-row lambda run past 100 columns, and other lines are split where the formatter would join them. The neighbouring sources have the same kind of drift: `computeSlices`, `readerDecimal`, `reportHeaderText`, `setChartData`, a header comment, and the alarm and chart tests.

I want every file to be exactly the formatter's output, not a hand-tidied version of it. If I reflow by eye, the next formatter run will undo some of my choices, and the noise comes back. So I take what the formatter produces even where it looks a little odd. The clearest example is the concatenated XML row string in the chart-and-alarms fixture, which gets broken across `+` operators in a way nobody would choose by hand. I accept that rather than rewrite the string to look nicer, because a rewrite risks changing its content.

In the case tables, the formatter's rule is that once an initializer entry no longer fits on one line, each argument goes on its own line. So entries like `monday, monday, {...}` become three lines whenever the description or lambda has already forced a break. Entries that still fit stay on one line, such as "an end before the start draws nothing". The deleted-row lambda, which overflowed, opens into a braced body. The `reportHeaderText` expectation for a single day now fits within 100 columns, so it joins onto one line. The rounding cases keep their values, but their trailing comments shift so they line up with the longest commented entry, the 23.85 line.

The edge cases I care about are the literal values and strings, not the whitespace. Every expected label, such as "Work 7.0 #16711680", and every float expression, such as `static_cast<float>(21) / 60` and `24.0 - static_cast<float>(9) / 60`, must stay character-for-character the same. The comment text must too, since it documents why 0.35 and 0.15 round the way they do. In the split XML string I have to check that the adjacent string literals still join into the same row markup: each quote, escaped quote and `+` must stay where it was, only with different line breaks. Likewise, the `<< ... vs ...` diagnostic on the memcmp check must still attach to the same `EXPECT_EQ`.

Other files need the same treatment so the tree is uniform. That covers the `computeSlices` accumulation, the `to_chars` call in `readerDecimal`, the signatures of `reportHeaderText` and `TformReportGrowthChart::setChartData`, the `collectChartPanels` comment rewrapped under the limit, the KalvoDb time-split listing cases, the one-line `hours` helper, and the alarm-check call lists whose continuation lines shift by a column. None of these touch behaviour, and declarations and definitions keep the same parameters.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, with the same slice labels, colours, hours, rounding strings and header text. A second run of the formatter over these files should then produce no further edits, which shows the layout is now stable.